The split-file code and the main multiplexing loop are too tangled. The split logic, meaning when a file is due to close and which access unit belongs to the next file, is defined inside the split-output source. Reading units, placing them in time and checking video timestamps all sit in the engine. Every file that needs one of these pieces has to include the engine as a whole. I want these responsibilities separated so that each file includes only what it uses. Output must not change.

At present this file includes engine.h and defines splitDue and belongsToNextFile itself. splitDue is true when splitSize is positive and bytesInFile has reached it, or when newSegment is set. belongsToNextFile treats the first video input specially: a unit goes to the next file only when it is an I picture (pictureType 1), is not the input's first unit in the file, and the mux is either draining or has a split due. Every other input follows the file's video once draining starts and its unit time is at or past splitTime. The time comes from a small helper, unitTime, which just returns pts. I'm moving the split-point decisions into their own split_points header, and the unit-reading code that the engine exposes goes into a unit_source module. Then this file can include split_points.h in place of engine.h.

unitTime does nothing beyond returning pts, so I'll drop it. advanceSplit will read first.unit.pts directly when it sets splitTime. The moved belongsToNextFile will probably need its own time access, and it has to keep comparing pts against splitTime, because the behaviour must stay exactly as it is. Other files change along with this. The engine loses placeInTime, advanceUnit, peekUnit and readNext, and checkVideoTimestamps moves into the pack writer together with its STD-delay constants. Any callers that included engine.h or push_units.h for these functions need their includes checked. Tests should show that split points are unchanged: a size-triggered split, a newSegment split, and audio and subpicture units with pts exactly equal to splitTime going into the next file.